`orvane apply` runs settings files through a separate script-only path instead of the profile engine's plan, question, journal, apply and verify road. It also cannot be driven from a test without the real terminal. Settings files for apply should go through the same engine as `orvane profile`. They should be limited to the host's own kinds plus `script`, and read answers from and write output to injected streams.

Today `apply` hands the decoded content, the absolute input path and the whole options Json to `apply_settings_file`. On that side the content is checked as a YAML map and passed to `parse_script_settings` and `apply_script_settings`, a road of its own that only knows script settings. `run_apply` first calls `register_apply_restorers`, which registers `restore_script_item` under `kScriptItemKind`, so a failed apply can roll back through the journal. I want the settings file to go the profile engine's way instead. `apply_settings_file` will parse with `settings::parse_settings` and refuse any kind that `apply_may_use` rejects, meaning anything but sysctl, sysfs, limits and script. It will take `std::cin`, `std::cout` and `std::cerr` as explicit streams, so the options Json is no longer needed and `apply` drops it. Because `apply_settings_file` now calls `register_script_kind` itself, `run_apply` no longer registers anything up front. `register_apply_restorers` keeps its name but just calls `register_script_kind`, and the include moves from script_setting to script_kind.

The path shown is made `lexically_normal` so names like `./x/../y` show cleanly in messages and name files consistently. Tests should pin down several things. A shell script is still refused with exit 1. A file holding an ini-style kind is refused with its `where` and kind named. Sysctl and script settings reach the plan, with the question read from the given stream. Whether other callers of the old `apply_settings_file` signature exist still needs a look.